The scripted test server cannot yet make draw replies arrive out of order, so a test cannot check what the client does when an earlier draw's reply comes after a later one's. Holding requests also works awkwardly: `hold.<name>` is a countdown of requests whose replies are already made, and each name needs its own `POST /__release`. I want the script to say, per draw in turn, whether that draw's reply waits until the script is given again. I also want `hold.<name>` to be a plain on/off switch that makes requests wait until it is turned off.

Today `OutcomeScript` treats `hold.<name>` as a number from 0 to 1000000. `TakeHold` counts it down on each request and erases the key when it reaches the last one. The route builds the reply first, then parks it until `/__release?name=` lets it go. For a draw, that means the prize is drawn and the chance is spent before the wait. A test can hold a batch of draws and release them together, but it cannot choose which draw's reply comes back first. Draw ordering is exactly what I need to exercise, so a per-name countdown released by name is the wrong shape.

I am splitting this into two features. For draws, a new `drawHolds` key works like `drawResults`: a comma-joined list of 0s and 1s, read in turn and wrapping around. A 1 means that draw's reply waits after it is drawn. The wait lasts until the script is given `drawHolds` again. `NextDrawHold` returns the current value of `m_drawHoldsGiven`, a count of how many times `drawHolds` has been applied, or nullopt when that draw does not wait. The route waits until `DrawHoldsGiven` differs from that number. With `drawHolds=1,0`, the first draw waits and the second answers at once. Posting `drawHolds` again then releases the first, so the earlier draw's reply lands after the later one's. Using a generation count instead of a flag means a single post wakes every draw waiting on the old generation. Each apply also resets `m_drawHoldCount`, so the new list is read from its start.

For everything else, `hold.<name>` becomes a switch limited to 0 or 1. In `Scripted`, the request is counted, then waits while `Injected("hold", name)` is nonzero, and then goes through delay, status and error as before. This replaces the post-reply hold and its release endpoint, so `/__release`, the `held` field of `GET /__control`, `HeldAsScripted`, and the context's `Held`/`Release`/`AwaitRelease` plumbing all go. `IsRequestName` then has no caller outside this file, so I drop it from the header and use `RequestNames().count` directly in `Check`. The header comment needs rewriting for both keys. It should also no longer list hold for the picture names, and the picture route stops calling the removed hold path.

On edge cases: `ParseHolds` accepts only values 0 and 1 through `ParseList`. `Check` rejects a value that parses empty, with the message "0s and 1s joined by commas". The constructor seeds `drawHolds` with "0", so the list should never be empty and the modulo is safe. One subtlety is that `m_drawHoldsGiven` increases even when the same list is posted again. That is intended, because re-posting is the release signal. `NextDrawHold` reads `m_values["drawHolds"]` under the mutex, like `NextDrawResult`. `DrawHoldsGiven` is const and locks the mutable mutex. The `hold` range in `InjectedKinds` shrinks to {0, 1}, so an old script sending `hold.draw=3` now gets "a whole number from 0 to 1" instead of being accepted.

I still need to check how the context's `HoldWhile` gives up. `Scripted` answers 503 when it returns false, and a held request must not wait forever if a test forgets to turn the hold off. The draw handler's own wait on the generation count needs a similar bound.

Tests should pin down several things. `drawHolds=1,0` with two concurrent draws should return the second reply first, and the first only after `drawHolds` is posted again. `drawHolds=0` should never wait. With `hold.draw=1`, a request should be counted but not answered until `hold.draw=0`, and then still get any scripted delay or error. `Check` should reject `drawHolds=2`, `drawHolds=`, and `hold.draw=2`. `/__release` should be gone.